Saving all settings can destroy the user's settings file. If the serial port disappears during the save, or the program is closing, every setting command is still retried as if the processor might answer. The save then goes on and replaces the previous file with one that has fewer values, or with none at all. The same happens when the processor answers nothing and the user keeps choosing to continue. A save that could not reach the processor, or that read no value, should keep the previous file and say why. Restoring the window state afterwards should also send what the window showed before that restore began.

Today SendSettingCommand calls SendCommand up to its number of tries. It counts a command in g_settingCommandsSent only when the outcome is not unsent(), and otherwise just moves on to the next attempt. When the port is gone, or the command is kept off because the program is ending, nothing reaches the processor, so each retry only waits out the same failure. SaveAllSettings sees a plain false and treats it like a processor that did not answer. It may ask ContinueAfterFailure, and if the user continues it writes whatever lines it has and commits the file. The same path also commits a file in which no value was read at all. Either way the user's good file is replaced by a poorer one.

I want SendSettingCommand to stop at the first unsent outcome, because asking again changes nothing. It should also record that the failure happened and why. I'll count these in a new counter next to g_settingCommandsSent and keep the reason of the last one. For a KeptOff outcome, sent.why probably doesn't read well to the user, so I'll phrase the reason as "the program ends". In every other case I take sent.why.

In SaveAllSettings I could change the return type of SendSettingCommand to tell "unsent" apart from "no good reply". But the command is reached through QuerySetting and other helpers whose signatures I'd rather not widen. So I take the counter's value when the save starts and compare against it after each failure. On a failed state command, a failed parameter read, or a failed top-level read, the save first checks that comparison. If something went unsent, it discards the file and shows an error that names the model and the recorded reason and says the previous file is kept. Only when the failure is an ordinary missing reply do I fall back to ContinueAfterFailure. I also count the values actually written, and if that count is still zero at the end, the save discards the file, restores the UI state and reports that the processor gave no value. The unsent path skips RestoreUIState on purpose: its commands could not go out anyway.

RestoreUIState has a separate weakness. It reads w.SSTab1.Tab(), w.lstPreset.ListIndex() and w.lstProfile.ListIndex() just before each ChangeSetting. ChangeSetting and QuerySetting wait for replies, and during those waits events can probably update the tab or the lists. A later command would then send a value the window never remembered. So I take all three values, profile only when ProfileKnown, before the first command, and send those.

One edge case needs a look. While simulating, SendSettingCommand returns true right after sending. I need to confirm the read paths still write lines and bump the value count in simulation, or the zero-values check would refuse every simulated save. Also, the counter comparison is relative to the start of this save, so an unsent command left over from earlier work does not abort it.

Tests should cover a port that fails in the middle of a save. The previous file must stay byte for byte, each failing command must go out only once, and the error must carry the reason, including "the program ends" for a kept-off command. A second test has every read fail while the user chooses to continue; it too must keep the old file and report that no value came. For RestoreUIState, a test changes the list selection during the first wait and checks that the later commands still carry the values taken at the start.